Custom profiles now exist, but the command-line builder's profile hook is still described as a placeholder that applies whatever is selected in the Options dialog. A conversion should use the custom profile that the main window's profile list shows, as stored now, and do nothing when a preset is chosen.

Today TCommandLineBuilder documents ApplyCustomProfile as setting the six profile selectors from the profile chosen in the Options dialog, and as empty until custom profiles exist. That was fine while it was a stub, but the Options dialog is now a modeless editor. Its cbbCustomProfile marks the profile being edited, saved or deleted, which need not be the one the user picked for converting. The main window's profile list is what the user chose, so that is the source the hook has to follow. I am rewording the contract to that: the profile the main window shows, read as it is stored at that moment, and nothing when a preset is shown. The GetItemStartTime comment should simply defer to that hook instead of repeating "selected". The hook "may be empty" still.

The wiring is probably a TfrmOption method that looks up the main window's profile by name. Where the builder is constructed still needs a look, and so does whether callers check for an empty function before calling it. A test should pin down three things. Each matching row calls the hook once. A profile saved between items is picked up by later items. A preset in the main list leaves the selectors alone.